The table view's reorder tests each copy the same drag sequence by hand: find the reorder grip in the cell, map list heights into grip coordinates, press, move step by step, release. The reload-during-drag test does a shortened version of it with one jump. This repetition makes the tests harder to read, and every new reorder test would copy it again. The wanted outcome is one shared way to drag a row's grip between two heights of the list, with an optional hook to act partway through the drag. Both existing tests should use it and check the same things as before.

Two tests in the table fixture drag a row by its reorder grip. Each one looks up the grip with `childAt(QPoint(300, 25))`, asserts it is not null, builds an `at` lambda that maps a viewport height to grip coordinates, presses at 75 and releases at 175. The first test moves in steps of 10 from 85 to 175. The second jumps straight to 125, calls `reloadData()`, checks the dragged cell is still visible, then steps from 135 to 175. Only the jump to the middle and the one action there differ, so the sequence belongs on the fixture next to `clickChildAt`.

I'll add a fixture method that takes the cell, a start height, an end height and an optional `std::function<void()>` to run at the halfway point. A gtest `ASSERT_*` can't go inside a function that returns a value. So the helper returns false when no grip is found, and each caller wraps the call in `ASSERT_TRUE`, which still stops the test before the move checks run. I'll keep the grip probe point and the x of 300 exactly as they are now, so the drag lands in the same places. `<functional>` has to be included.

The halfway hook should fire exactly once, on the first step that reaches or passes the midpoint. Checking `y - 10 < half && y >= half` does that with a step of 10. For 75 to 175 the midpoint is 125, and the hook runs right after the move to 125, which is when the second test reloads today. The reload test does change a little: it now moves through 85, 95, 105 and 115 before reaching 125, where it used to jump there directly. I think that is fine, and probably closer to a real drag, because the row is already moving when the reload comes. The checks after the drop should still pass: the single move reported as (1, 3), the cell at row 3, and the selection kept. I'll rely on the existing assertions to catch any difference.

The helper has limits. It only steps downward, so an upward drag would make no moves and the hook would never run. If the distance is not a multiple of 10, the last move stops short of `toY`, but the release still happens at `toY`. The `EXPECT_TRUE` inside the hook lambda still reports against the running test, since gtest expectations work from any nested call. Upward drags aren't needed by current tests, so I'll leave that for whoever writes the first one.

No production code changes. The tests must keep pinning the same behavior: the from/to pair passed to the delegate, the moved cell ending at its new row and staying visible, a reload during the drag not pulling the dragged cell away and being applied only after the drop, and the selection surviving.